The tag commands repeat plumbing that the organization commands also carry. Listing tags hand-builds a case-insensitive name filter over the scanned tags. Updating a tag hand-runs the whole sequence: scan, find by number or fail with the not-found message, start the mutation at the current time, apply the payload, write with the version precondition. The copies can drift apart as these modules evolve. I want tag listing and tag update to share that work with the other record modules, with the same results, messages and semantics.

Today `list_tags` builds a `TextQuery` from `query.q`, walks `scanned.of_kind(kKind)`, keeps each document whose `name` (via `get_str_def`) matches, and paginates with `doc_to<Tag>`. `update_tag` scans and calls `find_entity` with `kNotFoundForUpdate`. It takes `time::now()` once and builds an `update_mutation` with the actor. It sets the payload fields with `Unsent::Kept`, stamps `updated_at` from that same `now`, and calls `write_update`. Organizations follow nearly the same steps, so the duplication is the real problem.

I'll pull the filter into a common `named_matches(scanned, kind, q)` that returns matching documents in scan order. Organizations can then apply their type filter afterwards with `erase_if`. For updates, a single helper only works if the per-module step is injected, because tags stamp `updated_at` and organizations clear `type` when the payload omits it. So `update_by_number` takes a `change(mutation, now)` callback and a mapper. I pass the timestamp into the callback so `updated_at` uses the same instant the mutation was started with, as it does now. I considered a plainer helper that only returns the found document, but each caller would still repeat the clock and the `write_update` call. The mapper's result type decides the `MutationResult<Tag>` return.

Behaviour should not change. Order and pagination stay as before, an absent `q` still matches everything, unsent fields are kept, and the not-found text stays `kNotFoundForUpdate`. Tests should pin name filtering with pagination, an update that leaves unsent fields alone and sets `updated_at`, and the not-found error for a missing number. The organization module changes in the same way, and its empty-type rule needs its own test.